The main window does not own the pupil follow-up page or the maintenance page, so the rest of the application cannot reach them. Export and print of pupil reports cannot be wired to the follow-up page's buttons. The window should hold both pages and expose them.

Today the window header declares pointers and forward declarations for the establishment, parameters, objectives, class checkbox and pupil-stats pages. Only the classeur and the pupil-stats page are reachable through public accessors. The new export code takes a PageSuivi and a Session. It connects the page's save and print buttons to ButtonEnregistrerClick and ImprimerBilan, so whoever calls branche_exports needs a handle on the follow-up page. For symmetry the maintenance page needs one too. I add forward declarations for PageSuivi and PageMaintenance, members m_suivi and m_maintenance initialised to nullptr, and const accessors suivi() and maintenance(). This matches the pattern already used for m_stats_eleves and page_stats_eleves(). It keeps the header light and avoids pulling in the page headers.

Because both members start as nullptr, callers should not dereference them before the window has built them. The window's source file still needs a look: it probably has to construct the two pages, add them to m_classeur, and call branche_exports with the session. A test should check that both accessors return non-null pages once the window exists. It should also check that clicking the follow-up page's save and print buttons reaches the export code. branche_exports enables those buttons, so they should be enabled after wiring.